Drawing many sprites through the quad batch costs more than it should. Every sprite pays for an out-of-line call to allocate its quads, which runs the full set of checks (null texture, range, texture change, full buffer, mapping) even when the sprite only extends the run already in progress. It then pays for a second out-of-line call to write the four corners. Long runs of quads on one texture are the common case, and they should cost little more than writing the vertices. The documented behaviour of allocation and the corner layout must stay exactly as they are.

Today `QuadBatch::allocate_quads` lives in the source file and starts from scratch every time. It rejects a null texture, logs and returns null for n outside 1..MAX_QUADS, and handles a texture change, a full buffer and mapping. `write_quad` is also out of line. It fills the four corners in a small loop over arrays of x, y and source-corner indices. For a run of same-texture sprites, almost all of that work repeats an answer already known.

My plan is to split allocation in two. A header-inline fast path covers only the plainly safe case: the texture equals `current_texture_`, a run is already pending, n is positive and fits in `MAX_QUADS - pending_quads_`, and `mapped_vertices_` is non-null. In that case it returns the next slot and bumps the count. Everything else goes to the existing body, renamed to a private `allocate_quads_slow`, so the errors, the flushing and the mapping stay in one place. Writing the bound as `n <= MAX_QUADS - pending_quads_` keeps the check free of overflow.

The edge cases sit in the shortcut's assumptions. A null texture must still return null. That holds only if the slow path never leaves a null texture as `current_texture_` with quads pending, which is probably true because it returns before recording one, but I want to confirm it. I also need to check what a plain nullptr texture matching a null `current_texture_` means there.

`write_quad` moves inline and is unrolled, keeping the same corner order: 1, 0, 3, 2. To save multiplies it precomputes the left and right terms with the translation already added. That changes the order of the float additions from ax·x + cx·y + tx to (ax·x + tx) + cx·y, so results may differ in the last bit. The out-of-line definition has to go.

Tests should pin down several things. Consecutive same-texture allocations must return adjacent slots. A texture change, a request that overflows the buffer, and n ≤ 0 or n > MAX_QUADS must behave as before. A null texture must still return null. The `write_quad` corners and UVs must match for identity, rotated and translated transforms, compared with a small tolerance.